The zone manager and the department page each carry their own copy of the same tree-editing logic: ten nearly identical caption and prompt strings, building a child's full path from its parent's name, checking the insert id, formatting the "failed" messages, and refreshing the cache afterwards. The two copies have already drifted apart, since only departments write an operation log. I want a single shared implementation that both use, so that a fix or a wording change happens in one place and the two managers behave the same. Every text the user sees and the department log entries must stay exactly as they are now.

Today TZoneTreeSource derives straight from TPathTreeSource and does everything itself. Its constructor fills m_texts with ten strings, and each one is the word "区域" dropped into a fixed template: "添加最高级区域", "区域名不能为空！", "确定需要删除区域【%1】吗？" and so on. The manager caption "控制器区域管理" is the one string that doesn't follow the pattern. add() clears a record. If parentID > 0 it looks up the parent and reports "上级区域已不存在" when the parent is missing, then joins the names with a backslash, assigns the next ZoneNO and saves. It treats anything other than a return of 1, or a LastInsertID <= 0, as a failure. On success it calls LoadZoneCache and returns the new id. rename() and remove() wrap the BLL call and add "修改区域失败：%1" or "删除区域失败：%1" built from SQL.LastError. TDepartmentTreeSource is the same code with "部门" in place of "区域". The only other differences are that its caption is just "部门" and that it also writes an operation log after an add and after a delete.

I'll add a TBllPathSource base that takes the BLL, the noun and the caption. It builds the texts, and it owns the control flow for rename, add and remove along with their error messages. Each subclass keeps only the parts that touch the database: renameRow, parentName, insertRow and deleteRow, which are protected and return only success or failure. Departments also get optional added and removed hooks for logging, and zones simply don't override them. I could have used a plain helper struct with free functions, but that would still leave rename, add and remove copied in both classes. A template method puts the sequence in one place, and the places where the two really differ stay visible as overrides.

There are several things to keep intact. The texts have to come out of the base byte for byte as they do now, and the caption stays an explicit argument because "控制器区域管理" can't be built from the noun. The missing-parent message must still read "上级" + noun + "已不存在", and that check must still run only when parentID > 0. insertRow now reports only whether SaveX returned 1, so the base has to read SQL.LastInsertID itself and keep the <= 0 check.

The old department remove read storedName before deleting, because the name is gone afterwards. The base therefore has to fetch the full name before it calls deleteRow, so it can pass that name to removed. The department add hook should receive the full path, not the short name, to match the old log text "添加部门:%1".

Cache refresh needs a decision. The old add called LoadZoneCache or LoadGroupCache directly, and the new insertRow calls neither. The base probably has to do the refresh, most likely through reload(). I still need to check that reload() in each subclass really reloads the BLL cache and doesn't just reread the nodes. I also need to confirm that the old rename and remove never reloaded anything themselves, so the base doesn't add a reload in those paths.

Both headers switch their include to the new base header. They also drop texts(), m_bll and m_texts, which means the base has to expose m_bll as protected. The base must still satisfy the existing TPathTreeSource interface, so TfmZoneModify and TfmGroupModify keep working unchanged.

Tests should compare every entry of texts() for both sources against the current literals. They should check that adding a top-level item and adding a child produce the backslash-joined full name, that a missing parent yields the exact message and returns 0, and that a failed save returns 0 with the "添加…失败：" text. They should confirm the returned id equals LastInsertID. For departments, the add and delete log entries must be unchanged. For zones, no operation log should be written.